The EFS010 sales screen shows quantity and amount columns as plain numbers with no thousands separators, for example "13000" and "21300". Staff read these figures all day, so the columns should show grouped digits like "13,000" and "21,300", and the tests should expect that form.

At the moment TfrmEFS010::search builds its select list from kEfs010 with bare "%1_QTY, %1_AMT" pairs. The grid therefore shows whatever text the raw numbers turn into: no grouping, so "13000". I want the database to do the formatting. Each pair becomes TO_CHAR with the 'FM9,999,999,999' mask, aliased back to the same column name. That way cdsQuery columns such as S1_AMT and TT_AMT keep their names, and columnOf lookups and column hiding (S4_QTY, for example) still work. Formatting in SQL keeps the change in one place instead of touching the grid's display path. The catch is that the values become strings. Anything that later does arithmetic on these columns or relies on numeric sorting probably needs a look.

The FM prefix drops padding, so small values such as "100" and "0" stay unchanged, and the tests for C1_AMT and C2_AMT stay valid. Only S1_AMT and the totals row need new expectations: "4 13,000" and "21,300". While I am in there, I am also moving the viewer-in-place-of-grid setup into a shared helper.